The main window's widget members are still named after the old form designer: MainPanel, DOPPanel, sCombo1, SpinEdit1, TrackPanel and PageControl1. The settings dialog has the same problem, with names like PageControl, sTrackBar1, SkinNameEditText and PathResEdit. These names say nothing about what the widgets are and break the project's trailing-underscore member style. That makes the code hard to read and search. Rename the members to descriptive names. Behaviour, public accessors and widget object names must stay exactly as they are.

The main window class already exposes readable accessors: mainPanel(), ruler(), formattingPanel(), pageControl(), fontList() and fontSizeBox(). The fields behind them are still MainPanel, TrackPanel, DOPPanel, PageControl1, sCombo1 and SpinEdit1. Other members in the same class follow a consistent style (surface_, sheets_, constructorButton_, panels_), so these six stand out. I will rename each field to match its accessor: mainPanel_, ruler_, formattingPanel_, pageControl_, fontList_ and fontSizeBox_.

Every use inside the class has to follow the rename. That includes the constructor, where the main panel is created and passed to SheetManager, and where the font list is filled and its first entry selected. It also includes buildPanels(), where the formatting panel, combo box and spin box are created. The settings dialog gets the same treatment. Its pages field becomes pages_. Check boxes, combo boxes, sliders and line edits get names that describe their role, for example saturationSlider_, hueSlider_, skinNameEdit_ and backupFolderEdit_.

The one thing I must not touch is the setObjectName strings, such as "DOPPanel", "sCombo1", "SpinEdit1" and "PageControl". Lookups by object name, skins or tests may still depend on them, and I would rather keep them than check every caller. So only the C++ identifiers change. Accessor names and signatures also stay the same, so callers outside these classes compile unchanged. A build plus the existing tests that find widgets by object name or through the accessors should pass without modification. That is the check that the rename changed nothing observable.